When a recovery chunk starts with a WAL header whose page-size word is damaged, the file is not read as frames at all. When the word is wrong but still passes as valid, the frames are cut at the wrong size. The chunk should then be read at the page size its frames actually hold, so records are not lost or split at frame boundaries.

Right now read_chunk_layout reads the first bytes into a wal_header and asks header.is_valid(). Only if that passes does it lay the file out as frames after the header, using header.page_size(). The page size is checked in the header itself, as a power of two from 512 to 65536. That ties frame reading to a single header word. If that word is damaged, the whole log falls back to plain 4096-byte chunks, which straddle frame headers. If the damaged word still passes the check but disagrees with the frames, every record crossing a frame boundary is cut.

Logs elsewhere are probably already laid out by read_wal_layout from wal_frames.h, which finds the page size the frames hold and keeps the header's word where the frames fit it. I'll call that here instead of growing a second heuristic. I'll pass offset 0 and take its boolean as the "is a log" answer and its frame_page_size as the layout page size. A chunk has no database page size to weigh against the frames, so unlike a database-backed log, the frames alone decide. The size > wal_header::size guard stays, so a header-only file still reads as plain pages. The head buffer is still read first, so an empty file still returns false.

I still need to check that read_wal_layout tolerates a short or non-WAL file at offset 0 and leaves frame_page_size sensible, and that the comment above the function describes the new behaviour. Tests should cover three cases: a chunk whose header page size is corrupted but whose frames are 4096 is read as 4096-byte frames; a good header keeps its size; a non-log file remains one plain region.